The help window can come back wrongly placed when the screen or scale changes. If it was put low on a 1280 x 1024 screen at scale 1 and reopened at scale 2 on a 2560 x 1600 screen, which is 1280 x 800 to the program, it hangs past the bottom edge. A new window can also be larger than a small screen. The search list has a fixed width and cuts off long topic titles. Pictures keep their size when the text size changes.

The window should always fit the screen it opens on. A place kept on that same screen should still be respected. Topic titles should show in full, and pictures should grow and shrink with the text.

Today the constructor calls resize(kDefaultSize) whatever the screen is. It gives the splitter a fixed 240 pixels for the search pane. Look() saves only saveGeometry() and the text size. RestorePlace reads the saved bytes on a probe widget and finds the screen under the window's centre. It then calls FitSavedPlace and stands the style's title bar height in for the whole frame. That fitting is deliberately lenient, since a player may have left part of the window past an edge. The problem is that the restore code cannot tell a deliberate placement from one that only looks off-screen because the screen or the device pixel ratio changed. With a scale of 2 the logical screen shrinks to 1280 x 800. A window saved at y 348 with a height of 680 then runs off the bottom.

To tell the two apart, the look has to remember where it was taken. Look() will record the screen's geometry and devicePixelRatio alongside the geometry bytes. RestorePlace will then take the whole ViewerLook instead of a QByteArray. It compares the saved screen rectangle and scale with the target screen and passes a choice of ThisScreen or AnotherScreen to FitSavedPlace. On the same screen the old lenient behaviour stays. Otherwise the window and its frame are pulled wholly onto the available area, and cut to it if too large. I prefer this to always forcing the window fully on screen, because that would override a placement the player chose. It is also simpler than trying to rescale the saved rectangle, since the two scales do not map cleanly between screens.

FitSavedPlace now needs the frame on all four sides, not just a bar height, so it will take QMargins. I'll add a FrameGuess() helper that uses PM_TitleBarHeight for the top and PM_MdiSubWindowFrameWidth for the other sides. It is only a guess, because the real frame is unknown before the window is shown, but it is better than assuming no border. The same guess serves a new FitDefaultSize, which the constructor uses with the primary screen's available geometry. It falls back to kDefaultSize when there is no screen, and FitDefaultSize itself keeps the default for an empty screen area.

Edge cases matter. Older files and damaged entries carry no screen, and their scale reads as 0. An empty Screen must count as another screen. Checking for that first keeps qFuzzyCompare away from a zero scale. The settings reader should drop malformed screen and scale values: too few numbers, a zero or negative size, an overflowing rectangle, a non-positive, NaN or huge scale. It should also give no path at all when there is no settings folder. The ViewerLook initialisers elsewhere grow two more fields.

For the search pane I'll fill the topic list first. Then I measure sizeHintForColumn(0) plus the frame, the vertical scrollbar and the layout margins. I clamp that between 240 pixels and 40 per cent of the window's width, then split the rest to the page. For pictures, SetTextSize computes the factor once and hands it to the page as a picture scale. The style sheet should probably go through the page's own setter too, so the page can keep it in step when it re-renders at a new scale. This needs a look at the page class.

Tests should cover several things. FitSavedPlace cases with a real frame under AnotherScreen should yield rectangles whose frame-added bounds lie inside the screen. That includes the 379,348 900 x 680 example moving up to y 115, and the same input under ThisScreen staying put. FitDefaultSize cases should fit a large screen, a small one and an empty area. The ViewerLook tests need a round trip with a negative-origin screen and a scale of 1/3, plus rejection of the malformed values above. An X-server test should save at scale 1 and reopen at scale 2, checking _NET_FRAME_EXTENTS against the screen.